When a serial port stored in the settings cannot be opened right now, whether it is unplugged or held by another program, the communication dialog should still show that port as selected and keep it. This applies to the application's stored port and to a device's channel settings. Confirming the dialog, even after changing only the baud rate, must not replace the port with another one, so the user's configuration survives a port that is only temporarily unavailable.

The dialog's port list probably comes from enumerating the ports that can be opened. A stored ID that is not among them then has no entry to select, so the dialog may fall back to another port or leave OK unusable, and that choice gets written back. I still need to check how the fill treats a missing ID. The fix I want is to add the stored port to the list as the selection. Refusing OK or picking the first available port would both quietly discard the user's setting, and a port that is busy or unplugged today is often back tomorrow. Everything found by enumeration, such as a simulated COM9, still has to stay in the list.

The test should cover both uses. For the application, it stores ID 3 under the SerialDevice key, opens the dialog, and expects "COM3" as the current text, COM9 to be findable, OK to be enabled, and ID to still be 3 after OK. For a device, it gives the channel settings port 3 at 0x9600 (38400), changes only the baud rate to 19200, and expects "{ 3, 4b00, 0, 1, 8, 0, 0 }", which keeps the port and writes the rate in hex. The test skips when COM3 really exists on the machine. It also resets ProjectSave afterwards, because selecting the project's device enables it.